Several tests use a "dead" server address that another test could end up owning. Some use port 1 on the loopback address. Others start the fakes runner, note its port and stop it. Either way, a parallel test could bind that port and turn a refused connection into a live one, so these tests can fail at random. Every test that needs a refusing or silent loopback port should hold that port for its own lifetime.

The SQL fault test already has a small class of its own that binds a loopback socket to an ephemeral port and keeps it open. It calls listen only when it wants a silent server, so it covers both the silent case and the refused case. Meanwhile the SQL, event-log, families and login tests hardcode "127.0.0.1:1". The worksheet and HTTP tests use a fakes runner's port after stopping it, which leaves a window where anyone can claim that port. I am moving the class into the shared test-support header and source, next to the other helpers. I declare it non-copyable, because a copy would close the same descriptor twice. I add url() for the HTTP callers. I also open the socket with SOCK_CLOEXEC so child processes such as the fakes runner don't inherit it.

Then every caller switches to testsupport::HeldPort. Where a loop is involved, the port is declared outside the loop so one port serves every case. The assertions on the refused connect stay as they are: a refused connect must still come out as NetErr or a transport failure. The header has to include <string> for the accessors, which it probably already does.